Importing a PKCS#12 file only checks each key-derivation count on its own, and it does not look at scrypt parameters at all. A file can spread many derivations, each just under the bound, over its MAC, encrypted safes and shrouded key bags, so that together they take far longer than one import should. A scrypt-protected key can also ask for huge work or memory. Such files should be refused as unsupported before any of that work starts, while ordinary files, including a modest scrypt key, keep opening. The output objects must stay untouched when a file is refused.

Today the file decides yes or no per derivation. `CountWithinLimit` reads one ASN1_INTEGER against `kMaxKeyDerivationRounds`. `AlgorithmWithinLimit` unpacks PBES2/PBKDF2 or the older PBE parameters to find that integer. `IterationCountsWithinLimit` walks the MAC, the encrypted safes and the shrouded key bags in plain safes, and stops at the first count past the bound. `UnpackPkcs12` and `ReadBags` repeat the same per-item check just before each `PKCS12_unpack_p7encdata` or `PKCS12_decrypt_skey`. Two gaps follow from this. The costs never add up, so three derivations of 1.5 million rounds each all pass. Under PBES2, scrypt returns true outright, so N, r and p are never looked at.

So I am turning the boolean checks into costs. Each place yields a number of rounds: `ShroudedKeyCost`, `EncryptedSafeCost`, and `BagsCost` for nested safe contents. A top-level function adds up everything visible before any derivation runs, starting with the MAC's count. Pricing an algorithm, including scrypt's N·r·p and its memory of 128·r·N, is work the importer needs in more than one place. I am moving that into shared helpers, an `EncryptionCost` and a `MacCost`, instead of keeping the PBE parsing in this file. The int64 edge cases still have to hold wherever that ends up: an absent count is one round, and a count past int64 or past an int must be priced as over the limit. I need to check that the helpers keep both rules.

Summing alone is not enough. An encrypted safe hides the shrouded key bags inside it, and their cost only becomes known after the safe is decrypted. So the visible total is the early refusal, and a budget object is passed through `UnpackPkcs12` and the recursive `ReadBags`. Each derivation spends its cost just before it runs and returns `TooCostly` when the budget cannot cover it. That covers keys revealed mid-read without decrypting anything to find out. It also means the signatures of `UnpackPkcs12` and `ReadBags` change, and the caller that parses the file probably has to create the budget, spend the visible MAC cost, and map `TooCostly` to an unsupported-file error. I still need to look at that caller and the header.

On edge cases: additions use a saturating `Sum` that clamps at an unbounded sentinel, so a few enormous counts cannot overflow int64 and wrap to something small. Bags nested past `kMaxNesting` contribute 0 to the visible cost. That matches the current early return, since reading refuses them as malformed before decrypting. When the authsafes do not unpack, the visible total is just the MAC cost, and reading later reports the file as malformed. `ReadBags` skips a second shrouded key once `out.key` is set, so it spends nothing for it. The visible sum still counts every shrouded bag it can see, which errs toward refusing early.

The test helpers need a way to put counts at several places in one file. The single-count helper should become a wrapper over a multi-count one. A further helper is needed to build a key under PBES2 with scrypt whose parameters are rewritten after encryption, so no costly derivation runs while the test is building the file.

The tests should pin down four things. A file whose MAC, certificate safe and key bag each carry 1.5 million rounds is refused as unsupported. An scrypt key whose N·r·p is past the budget is refused, and so is one that is cheap in rounds but past the memory bound. In each refused case the output key field keeps its sentinel value. The existing single-count cases should still be refused quickly, since each alone exceeds the whole budget. Finally, an scrypt key with N = 2^10, r = 8, p = 1 opens and yields the original certificate.